The user-client simulation tests build and send the set-hostname call by hand in two places. One copy is inside the printer-claiming setup, and a near-identical copy sits in the end-to-end test that lists the server and claims its device. The two copies differ only in the host string and in whether the size of the returned output is checked. I want one shared way to send a host name and read back what the call returned, so both tests say what they mean and cannot drift apart when the call's shape changes.

Right now `ClaimPrinter` fills a 2048-byte buffer with "mac-print" and sends it through `IOConnectMethodStructureIStructureO` with `protocol::IoLanvioCmdSetHostname`, using a 2048-byte output buffer. It asserts success and then announces "alpha". The test `AClientListsTheServerAndClaimsItsDevice` repeats the same buffer setup with "mac-e2e.example". It also asserts success and additionally expects the returned output size to be 0. Nothing justifies the duplication; it is copy-paste.

I'll pull the call into a fixture helper. It takes the host string, sends it the way the utility does, and returns the `IOByteCount` the driver reports back. `ClaimPrinter` then just calls it with "mac-print" and ignores the result. The end-to-end test calls it with "mac-e2e.example" and keeps its check that the result is 0u, so that assertion stays in the test where it belongs. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so the success check inside the helper has to become `EXPECT_EQ`. A failed call then no longer aborts the test at that point. It still fails the test, and the later waits for bus-list events would fail too, so I accept that. The alternative would be an out-parameter so the helper can stay void and keep `ASSERT`, but that reads worse at both call sites.

The tests keep their behaviour: the same bytes go out, the same success and zero-size checks apply, and the same strings are used. I won't add a new test, because this only tidies the fixture. The existing end-to-end test still pins down that set-hostname returns nothing.